The app key agreed with the API server, under which passwords travel, cannot be configured through the bundle info like the other server settings. It should be readable from the info file and overridable from a dedicated environment variable, DADUZED_APP_KEY, so builds and tests can supply it.

BundleInfo::text looks up a key in the parsed info JSON and lets an environment variable win. environmentVariable maps a handful of well-known keys, such as the GIF service key, API server, share hosts and GIF service host, to short DADUZED_* names. Every other key falls back to "DADUZED_INFO_" plus the key. The app key has no constant yet. Without a mapping it would only be reachable as DADUZED_INFO_DaduzedAppKey, which is awkward next to its siblings. I add a named key constant beside gifServiceHostKey, map it to DADUZED_APP_KEY in the names table, and list it in the header comment on environmentVariable.

Treating it as a named key, rather than leaving it to the generic fallback, keeps it in line with how the other server settings are set up. The existing bundle test covers this well. I insert DADUZED_APP_KEY into its environment while the JSON carries no such entry, and expect text(appKeyKey) to return the environment value. That pins down both the mapping and the lookup through the new constant.